When a book is edited, voted on, deleted, given notes or a new cover, or when an author is edited, deleted or given synonyms, the lists are read again. Afterwards the grid jumps: the current row stays selected but scrolls to a different height on screen. Only the active book list is refreshed, so the author, series and genre lists and the other browse pages keep showing stale data until something else reloads them. After any such change, every list that shows the data should show it, and each grid should stay where the user left it.

Today each action repairs only the book list it came from. EditBookInfo and DeleteBook call ReopenAtRecNo on the active data set, and VoteForBook saves recNo, reopens, and catches errors itself. None of them touch the master queries (qAuthors, qSeq, qGrGenre) or the book panels of the other browse pages, so edits stay invisible there. ReopenAtRecNo closes and reopens the data set and goes back to the row number. It does not restore the scroll offset, so the viewport moves. ShowBookNotes refreshes nothing, so the notes count next to the cover goes stale.

I will put one ShowChanges on TUserInterface. For pages 0 to 2 it takes the active page plus any page whose master query is already open, because a closed master is read fresh when the page is shown. From page 3 on it takes the active grid. It saves position() for each grid that has an open data set, runs BaseWork->RefreshPage for each browse page, reopens the active non-browse list at its recNo, and restores every position. Errors go to the prompter in one place. The alternative, calling ReopenAtRecNo everywhere, is exactly what loses other pages and the scroll. For one-grid refreshes such as the cover change, the read marks and the author actions, a lighter keepPlaceThrough on the grid is enough. It records the current row's distance from the top and scrolls back to it only if a row is current both before and after, so empty or closed lists are left alone.

Edge cases: FrmMain, BaseWork or DMLibrary may be null, and ShowChanges must then return. ActiveDataSet() and ActiveGrid() may be null. Page 2's master has two grids. A test should edit a book on one page, switch to another page whose lists were already read, and expect the changed data there. The current row should keep its row offset from the top of the viewport.